The benchmark and test sources do not match the project's formatting rules, so the format check flags them and every unrelated edit pulls in formatting noise. This benchmark, which builds a large members database and times opening it, has many hand-wrapped statements the formatter would lay out differently. Several benchmarks and tests also carry their own copies of the same small helpers. I want these sources to pass the formatter cleanly and to share those helpers instead of copying them. The benchmark's behaviour and output must not change.

This benchmark fills a MEMBERS table row by row from fixed tables of surnames, first names and cities, plus a fixed French note. It derives each name and email from the row index, times opening the database and the connection, and runs a memory probe in a child process. The logic is sound. The problem is layout. The name and city arrays are wrapped without column alignment. The note constructor breaks after its opening parenthesis, putting its literals on lines of their own. The email concatenation is split at a different point than the formatter picks. The immediately invoked lambda that computes the median connection time is indented as a trailing argument. The probe.start call is wrapped even though it fits on one line within the limit. Each of these is a place where the formatter's output differs from what is checked in.

The right fix is to run the project's formatter over the file and accept its layout, not to hand-tune each spot. Hand edits would drift again. The formatter's choices are predictable: it aligns the string initialisers into columns, keeps the note's adjacent literals together behind the constructor's parenthesis, breaks the email assignment after the equals sign, and lets the lambda body hang off the printf call.

I have to check that nothing but whitespace moves. The note's literals must stay byte-for-byte the same, accented characters included, because they are stored in the database. The adjacent literals still join into one string. The modulo indices into the arrays (12, 11, and 977 for the name suffix) are untouched. The lambda still sorts connects and returns the middle element. The memory probe is still started with the --memory-probe argument and the path.

The same cleanup touches neighbouring files. The other benchmarks each define their own copies of a statement executor and a /proc/self/status reader, and two form tests build a one-colour PNG by hand. Those move to shared helpers, and the call sites switch to them. This file may carry similar private copies. That needs a look, and if it does, they should go the same way so the copies cannot diverge.

No new test is needed for pure formatting. What must hold is that the file builds, that a benchmark run prints the same lines with the same shape of figures, and that the format check reports this file clean. For the shared helpers, the existing benchmarks and the two picture tests passing unchanged is the evidence that the extraction kept their behaviour.